Only the print test can set up the private CUPS scheduler today. Its private code runs the scheduler script and points Tessaly at the private queue. New print tests are coming that need a paused printer, a service that does not answer, and a print that keeps the window responsive. They need that same setup, so it should live in the shared print-test helper header rather than being copied.

Right now PrintTest::cups runs bash with the TESSALY_PRIVATE_CUPS script and the given arguments. It waits up to 60000 ms, reports the exit code and returns stdout plus stderr, trimmed. initTestCase then takes each NAME=value line from the script's "env" output and exports it with qputenv. It also unsets PRINTER and LPDEST so the private queue is the only default. All of this sits inside one test class.

I'll move both pieces into the header that already drives the windows through playSeries. They become inline free functions: privateCups(arguments, status), and usePrivateCups(folder), which runs "env" and sets the variables. PrintTest::cups becomes a one-line forward to privateCups and loses its script_ member. initTestCase calls usePrivateCups and keeps its QCOMPARE that the default printer is "tessaly-test". That check still pins down that the environment really points there. I'm choosing free functions over a base fixture class because other tests can then mix them in without inheriting state. The header now needs TESSALY_PRIVATE_CUPS defined for every target that includes it, and QProcess reachable, which probably comes through program.hpp and still needs a look. The header comment should also mention the scheduler.